The guide case-file code, along with the guide view, the command-line options and their tests, has drifted past the project's line-length limit. Several statements run as single over-long lines: a case-insensitive compare with its early return, the test for whether an entry's text can be written as a bare JSON number, and the chained reads of the guide section. They are hard to read and review, and the formatter check flags them. I want these files brought back within the limit and made easier to read. Behaviour, including the case file's written and read format, must not change.

Right now `SameNoCase` keeps its `return false` on the same line as a long `tolower` comparison. `AppendGuideSection` writes an entry's text as a bare JSON number only when a long inline condition holds. The text must be non-empty and contain only digits and dots. It must not start or end with a dot, and it must not have a leading zero unless it is a single character or the zero is followed by a dot. Otherwise it goes through `AppendJsonString`. `ReadGuideSection` chains two `r.Choice` calls and three `r.Number` calls with `&&`, and some of these lines sit well past the limit.

Most of this is plain rewrapping. The `return false` moves to its own line, and each `r.Choice` call is broken before `read.loss` or `read.metal`. The two `r.Number` calls that share a line are split apart. For the number test, wrapping the `if` condition across lines would leave the `if`/`else` hard to follow. So I'll put the same expression into a named local bool, `plain`, and branch on that. The name also says what the long test means. I need to keep every clause and its order exactly as it is, so that `t.front()` and `t[1]` are still only reached once emptiness and length are checked, and `&&` short-circuiting still gives the same result. In the view I'll turn the nested ternary for the status text into an if/else chain. That reads better than a deeply indented conditional, but its branches and their order must stay as they are.

The same `SameNoCase` wrapping goes in the command-line code, which has its own copy. Long test assertions and the `AsInputRow` initializer get rewrapped the same way. Nothing needs a new test, since there is no change in behaviour. The existing round-trip and bad-file guide tests should still pass unchanged. They are what pins down that the plain-number rule and the section's read order are intact.